Protocol tokens such as "chunked" in Transfer-Encoding are compared with the C library's case-insensitive functions, so the result can depend on the process locale. The comparison should follow fixed ASCII case rules everywhere, to match what the HTTP wire format defines.

Right now contains_chunked steps through every position in the coding string and calls strncasecmp against "chunked" for 7 characters. strncasecmp folds case by the current locale. In an unusual locale a byte that is not ASCII could fold to match a letter of "chunked", or an ASCII letter could fold differently, as the dotted/dotless i does in Turkish. Header tokens are ASCII by definition, so their comparison should not depend on the locale. The project has an ASCII case header, kiv/core/ascii_case.h, and its ascii_strnicmp takes the same arguments as strncasecmp. Using it here, the same way the other HTTP and parsing code is moving off strcasecmp and the cctype helpers, keeps every comparison consistent. With this change the file no longer needs <strings.h>, so I drop that include.

The scan's behaviour stays the same. It still matches "chunked" anywhere in the value, and at each position it compares at most 7 bytes. A test should cover "Chunked" and "gzip, CHUNKED" returning true, and "chunke" at the end of the string returning false. It should also pin down that non-ASCII bytes never match, whatever locale is set.